Turning the weather feature off does not clean up after itself. Any weather desktop widgets stay open with their saved sections, so they come back on the next start. The today page also keeps showing the last city, temperature and icons. Switching weather back on does not refresh the page or the remaining widgets either. When weather is disabled, the weather widgets should be closed and their sections deleted for good, while other widget kinds such as clocks are left alone. The page's weather panel should be emptied. When weather is enabled again, a fresh fetch should start and the widgets should be told to redraw.

Right now the only place that empties the weather panel is inside RefreshWeather, when the configured city differs from m_weaCity. There it resets m_weaFailed, clears lbl1..lbl3, lblCity and lblTemp, and clears and hides img1..img3. Nothing handles the on/off switch as such. I want one entry point taking a bool. When it is true, it calls RefreshWeather and, if DeskWndMgr exists, sends WM_WEAREDRAW to the dkWeather widgets. When it is false, it tears things down. I'll move the panel-clearing code into its own helper so the city-change path and the off path share it instead of duplicating the label loops.

For the off path I walk DeskWndMgr->List backwards by index. RemoveWnd shrinks the list, so walking forward would skip entries. I take a copy of each TDeskWnd before removing it so its Section and Handle stay valid. Each weather entry gets its section erased through CfgMgr->EraseDeskSection, then RemoveWnd, then close on the handle if one exists. I call SaveDesk once after the loop. DeskWndMgr may be null, so that whole block is guarded. The panel is still cleared in that case, and m_weaText is emptied so stale text isn't reused. Whether RemoveWnd with true already disposes the window in a way that makes the later close redundant still needs a look. Guarding on Handle at least covers entries that have no window.

The header probably needs EnableWeather and the helper declared, and the settings UI has to call EnableWeather when the option flips. A test should register a weather section and a clock section, create the weather widget, and call EnableWeather(false). It should then check that the weather widget is gone from the manager and its section is gone from the desk sections, that the clock section survives, and that lblCity is empty.